Each protocol's block parser repeats the same boilerplate. It has to separately assert that its statement forms are sound before indexing them. It opens a block by reading the keyword and then the brace by hand. It also declares its single-statement template entries locally. Forgetting the soundness check should not be possible, and the parsers should shed this repetition.

Right now index_forms builds a form_set from any span of statement_form. Soundness is checked only where a parser remembers to add static_assert(forms_sound(...)) next to it, as the DM2, DEM and QWD parsers do. I want index_forms to call grammar::forms_sound itself and throw when the check fails. Every set is built in a constexpr initializer, so a throw makes the initializer non-constant and compilation fails. That is stronger than trusting each caller, and it lets me drop the separate asserts. The header comment should then say that index_forms proves the forms sound. The entries_sound asserts on templates stay, because they are not form sets.

The pattern of expect(keyword) followed by expect('{') repeats in every block parser, so token_reader gets a helper that does both and returns the keyword's node. The sblock, cblock, fblock, DM2 and DEM parsers then call it. The local unicast and camera entries move into the grammar headers as dm2_unicast and dem_camera, and the DM2 and DEM parsers drop using namespace grammar in favour of qualified names. A test should confirm that parsing is unchanged and that an unsound form set fails to compile.